When an old-format launcher file is found and the user agrees to replace it with the defaults, the new file may fail to save, for example because the file is read-only. Nothing pins down what the user sees then. The failure should be reported with the usual "環境ﾌｧｲﾙ が保存できません" error, and the old file should stay exactly as it was rather than being lost or half-written.

The launcher already handles an old "[Tovak.prg 1.0]" Launch.ini. It asks first, and on Yes it rewrites the file as "[TovakLauncherFile 5.0]", which the neighbouring test checks. That test only covers a write that succeeds. The main window now has a matching check that edited files which cannot be written are reported with "環境ﾌｧｲﾙ が保存できません" under the caption "Error!" and left unchanged. The launcher's own accept-the-defaults path should behave the same way. I still need to look at how Entries handles a failed write here, whether it reports at every place it tries to save and whether it touches the old file before the write fails.

A read-only attribute is the simplest way to make the save fail without mocking the file layer. I clear the attribute again before any assertion so a failed check cannot leave a file the fixture cannot remove. Answering IDYES and then IDOK drives the dialogs. The test should pin the whole sequence: exactly four boxes, an error box second, a "Tovak:Setup" box third, and the same error text fourth. The fourth box is probably a later save attempt failing too. Finally the test checks that the bytes of the old file are unchanged, which is the part that matters most to the user.